The ChaCha seed-vector unit test repeats checks that are held elsewhere. It pins the first three uniform doubles drawn from seed 0, and the key and first word for seed 42, as literal constants. Those outputs are already checked against an independent ChaCha8 over many seeds. The C++ test should keep one seed's key and first words as a worked example, with the duplicated literals gone.

At present SeedVectors checks what seed_from_u64(0) expands to: its key, its first four words, and then three uniform_double values. It then does the same for seed 42, checking its key and first word. The doubles and the second seed pin nothing that tests/test_generators.py does not already hold. That script, as the comment I'm writing says, compares every part of the seeding and the uniform doubles with an independent ChaCha8 across many seeds. The same trim is happening in other test files. The smaller grid size messages are left to the entry points' tests, and the maze sample checks no longer hard-code sizes and step counts.

I am keeping seed 0's key and first words. They give a reader a concrete example of the expansion, and they fail fast if seeding breaks, without needing the Python suite. I am not moving the doubles into a separate test, because that would only repeat the duplication. A short comment above the test will say where the full coverage lives, so that dropping the seed-42 and double checks does not look like lost coverage. Nothing else in this file depends on the removed checks. The later tests, like WordStreamIsTheBlocksInCounterOrder, stay as they are.